The splash window opens more slowly than it should. Its white panel with a dark blue border, the blue product title and the grey maker line are styled with style sheets, and applying those style sheets probably costs more at start-up than everything else in the splash together. The product picture is also rendered before the window can show. I want the splash to look the same: same colours, same two-pixel border, same picture size and layout. It should reach the screen sooner, with the picture work moved into the time the splash is already on screen. Clicking the panel must still close it.

Today the constructor gives Frame1 a style sheet for a white background and a 2px solid #1d3f6e border. buildTexts sets style-sheet colours on the title label (#1d3f6e) and the maker label (#6b7480). A local picture label gets its pixmap from productPicture(PictureSize, this) inside the constructor, so that rendering happens before the window is ever shown. Frame1 has an event filter that closes the splash on a mouse press.

I see two separate costs. Once any widget has a style sheet, Qt switches it to the style-sheet style, and I believe that setup and polishing is the dominant start-up cost in this small window. So the fix for colours is to stop using style sheets on these widgets, not to merge them into one sheet. Merging would still pay the same cost. The second cost is building the picture eagerly. It can wait until the label first paints, because at that point the user is already looking at the splash.

For the frame I plan to use setFrameStyle(QFrame::Box | QFrame::Plain) with setLineWidth(2). A plain box frame draws its line in the WindowText colour, so Frame1's palette gets WindowText set to the accent colour and Window set to white. It also needs setAutoFillBackground(true), or the white never paints. A small helper, withColour, returns a palette copy with one role changed, which keeps these calls short. The title uses the same palette approach with the accent colour, and the maker uses the grey. A small global QColor holds the accent so the frame and the title share it.

Palette inheritance creates a catch. Children inherit Frame1's WindowText, so the subtitle and version labels would suddenly turn accent-blue. To stop this, the texts container resets WindowText to the splash window's own palette colour, so only the title and maker override it. Any other children of Frame1 probably need the same check. The picture label shows only a pixmap, so its WindowText colour does not matter.

For the picture, the label becomes a member, Image1, declared in the header. It gets setFixedSize(PictureSize, PictureSize) so the layout reserves the same space before there is a pixmap. An event filter on Image1 watches for the first Paint event, removes itself, and calls setPixmap with the rendered picture. The filter does not consume the event, so the label's own paint that follows already has the pixmap and the first visible frame shows it. Removing the filter first ensures the render happens only once. The existing Frame1 mouse-press branch must stay reachable after the new check.

A test should check that Frame1, the title and the maker have no style sheet, and that their palettes carry the expected colours. The subtitle's WindowText should differ from the accent. Frame1's frame style and line width should match the new settings. Image1 should have a null pixmap and a 128×128 fixed size before the window is shown, and a non-null pixmap after it is shown and painted. A mouse press on Frame1 should still close the splash.